When the start screen is first shown, its picture is drawn into an off-screen pixmap the size of the window and then copied onto the screen. That costs an extra window-sized allocation and a copy during start-up, which slows the first paint. The first showing should draw straight to the screen. The small repaints that a mode button's hover triggers must stay cheap, and both paths must produce exactly the same pixels.

Today StartPicture::paintEvent builds m_cache with DrawStartBackground whenever the widget's size changes, then draws the whole pixmap at the origin. The first paint of a new size therefore always allocates a window-sized pixmap, paints the gradient, lanes and title into it, and copies all of it. I plan to split the drawing into PaintStartBackground(QPainter&, QSize), which saves and restores the painter's state, and keep DrawStartBackground as a thin wrapper around it. In paintEvent, if the cache is stale and the event covers the whole rect, I paint directly and skip the cache. Otherwise I fill the cache if needed and copy only event->rect() out of it. The widget also gets WA_OpaquePaintEvent, since it covers every pixel.

The risk is that drawing directly and copying from the cache could differ slightly, for example through antialiasing or the gradient's extent. The fill uses size.expandedTo(1,1) in both paths. A test should grab the widget whole and then grab several parts of it: the top-left, the middle and the bottom-right corner, where the title text sits. Each part is compared as RGB32 with the matching crop of the whole image.